Two places walk tables nested inside tables, and each sets its own depth cap of 8 in a file-local constant: the paragraph collector and the page's panel collector. If one is changed the other silently drifts. Both should use one shared nesting limit, so reading and walking always agree.

Right now TZEBpar::collect stops descending into embedded TableCells once depth reaches maxTableDepth, a constant of 8 in an anonymous namespace. TZEBpage::collectPanels does the same job with its own maxPanelDepth, also 8. The comment on maxTableDepth says tables in tables are read at most this deep "and so are they walked", so the two caps are meant to match. Nothing enforces that, though. I'll replace both with one limit, limits::maxTableNesting, in text/markup_stream.h. That header is probably where the reader that builds nested tables also caps depth, so the walkers take their bound from the same source. I'd rather not keep a local constant and just assert that it's equal to the shared one.

The comparison stays depth >= limit. Paragraphs at the cap are still collected, and only the descent into their tables stops. I need to check that maxTableNesting is 8, or else accept the change in behaviour. A test should build tables nested past the cap and check that both collectors stop at the same depth.